Desktop notifications are too permissive in the GTK build today. Every web view grants any notification permission request, from any window, origin or frame, and the app origin is also pre-approved for notifications across the whole web context. Only the main window's own pages should be able to show desktop notices. Other windows, such as the Plaid Link window, other origins, and embedded frames should be refused. The rule belongs in the window description, so the shell decides which window gets notices and the tests can check it.

Right now every view built by the GTK platform connects on_permission_request. That handler allows any WebKitPermissionRequest that is a notification request, whatever window or origin it comes from. On top of that, when the web context is created, it seeds the notification permissions with config::app_origin for the whole context. The grant is therefore not tied to a window at all. A Plaid Link window, or an iframe inside the main page, gets the same yes as the main page.

I want each window to carry its own policy. WindowSpec gains a notice_origin string, empty meaning no notices. Shell::main_window_spec sets it to the bridge origin, since that is already the origin the main window trusts for the bridge. In the platform, I replace the blanket signal handler with a connect_notices helper in a new notices module. It takes the view, the GApplication and whether this window has an origin. The context setup calls grant_notices with main_spec_.notice_origin, and only when that origin is not empty, instead of hard-coding config::app_origin. Passing the GApplication probably lets notices go through the application rather than WebKit's own path, but that needs a look in the helper itself. I also need to check that the helper only accepts the top frame at that origin and refuses everything else, as the WindowSpec comment promises.

Edge cases: a window with an empty notice_origin must refuse the request, not just leave it unhandled. If the bridge origin is empty ("any origin" for the bridge), the main window gets no notice grant at all, which seems right. Tests should pin that the main spec's notice_origin equals its bridge_origin and that the link window's is empty.